The same small bold-font helper, a bold juce::Font with extra kerning, is copied into several UI source files' anonymous namespaces. I want a single shared definition, so the title, label, button and meter text styling stays consistent and can be adjusted in one place.

Right now this column component's file defines its own boldFont(height, kerning) in an anonymous namespace. It builds a juce::Font of the given height with Font::bold and applies setExtraKerningFactor. The same body is duplicated in the widgets file (text button, label, value meter, CPU load) and in the module component file (titlebar). Duplicates like these tend to drift, and the anonymous namespaces keep them from being shared. I'll move the body into the shared utility source as opeBoldFont. The ope prefix matches the existing helpers there, such as opeClampToInt and opeClampFloat. Each call site switches to it with the same height and kerning arguments. Here that means the column title at 16.0f and -0.04f.

The shared header also needs a declaration, probably next to the other ope helpers. Each file that uses it must include that header, which this file likely already does. Behaviour shouldn't change at all, so a test only needs to confirm the build works and the fonts render identically.